Right now, choosing "Source ..." or "Destination ..." in the main window only jumps to that section in the display tree. The source and destination dialogs exist but are never shown. These commands should open the matching dialog on the open profile. OK should store the edits and refresh that part of the tree. Cancel should leave the profile unchanged.

Today SectionCommand handles a few sections on its own, such as arming automation. Anything else falls through to ShowInTree, with a comment saying this holds until the configuration dialogs exist. TSourceDlg and TDestinationDlg now exist, so Source and Destination should open them instead. I'll add a small helper, EditSourceOrDestination. It builds the right dialog on m_p and *m_ui, counts it in m_close.OpenDialogCount through cDialogCount so closing the app knows a dialog is open, and returns whether the user accepted. The destination dialog also needs its OpenOptions callback wired to OpenOptionsAt, so its options button can jump to the right options page. On accept I call RebuildTreeAt({section}) to rebuild the tree at the affected section.

I only open the dialogs when m_p.FileKind is kFileProfile. Otherwise these two commands simply return and no longer show their section in the tree. The help keywords probably need "Source", "Destination" and "Login" added so the dialogs' help works. A test should trigger SourceItm, fill in the drive and directory, and accept. It should then check SrcDrive, the SearchDirectories entry, and Modified. It should also trigger DestinationItm, check the options button is enabled, edit the directory, and cancel, then confirm DestDirectory and Modified did not change.